Loading a save slot that was never written should leave the editor unchanged and say nothing. The end-to-end test for the start card only checks that such a load changes nothing. It never checks the console, so a stray message there would go unnoticed.

In `StartCardPalettePicksAndAMissingLoad`, the script saves slot 1, picks a palette colour, loads slot 3 before anything has been saved there, then saves slots 2 and 3. The test already shows that the failed load changes nothing: `tobu2.sav` still holds the black start card. What it does not cover is whether the editor reports the missing file. A missing slot is a normal state for a fresh user, not an error, so the console should stay quiet. If the load path currently writes a complaint there, that needs fixing too. I still need to look at what the load handler does when the file is absent.

The simplest check is to end the script with a `console console.txt` step that dumps the console to a file, then expect that file to be empty. I put the dump at the end so it covers the whole run. Nothing else in this sequence should print either, so an empty string is the right expectation, not a search for one particular message. The existing save-file checks and `r.status` stay as they are.